Record files feed a report template's sections, but they can only hold record sets. A template that shows a value such as a station name has nowhere to get it. Record files should also be able to declare named text variables, found by name regardless of case, so templates rendered from them can show those values.

Today the memory data provider's LoadRecordFile reads a records root with recordset children, and each attribute of a record becomes a text field. A template that also reads a provider variable through GetVariable gets nothing from a record file. I want a variable element with name and value attributes under the root. Its value becomes a text variable of the provider, and variable names match without regard to ASCII case, like record-set and field names. Reusing the provider's existing variable lookup, not folding the values into some record set, keeps templates working as they would against any other provider. Other elements stay ignored. The load must stay all-or-nothing, so variables are committed only when the whole file parses. The header comment and the tool's usage text both need to describe the element.

In the existing FiltersAndRecordFiles test, I put a Station variable before the first recordset. Then I check that GetVariable(u"station") finds it despite the different case and that it reads back as "North". The record-set checks and the bad-file rejection stay as they are.